The record conversion functions in the store modules are named inconsistently. Examples are keyheaderfrom and keyrecfrom for reading, and an overloaded keyrecord for writing, with the same pattern in the ana, fee, fin, acc, watch and serial files. I want one clear, uniform decode/encode naming across all of them, so readers can tell direction and record type at a glance.

Today each store header declares readers named like keyheaderfrom or keyrecfrom, which take a platform::Record and return a struct. Writers in the files with a header record reuse one overloaded name per file, such as keyrecord, chosen by whether a header or an entry is passed. The overload hides which record type a call site is building. The "from" suffix also reads backwards next to the writer. I'll rename everything to a direction prefix plus the record type: decodekeyheader, decodekeyrec, encodekeyheader, encodekeyrec, with the same shape for the ana, fee, fin, acc, watch and serial files. Splitting the overload into distinct names is better than keeping keyrecord and renaming only the readers, because overload resolution then can't silently pick the wrong encoder.

The bodies stay untouched. This is purely a rename. Every caller has to follow, including loadkeyfile, savekeyfile, loadanafile and saveanafile, and probably other call sites that I still need to grep for. Existing round-trip tests only need their calls updated. They should keep pinning that decoding an encoded header or entry gives back the same fields.